When no valid font is set, or the set font index doesn't exist, text measurement falls back to the data file's first font. Drawn text does not: the draw command keeps the raw, invalid index. Drawing and measuring should agree on which font is used, so layout matches what is rendered.

Today font_face() resolves the current font: if ds_.font names a loaded FontAsset it uses that face, otherwise it takes the first non-null entry in data_->fonts. draw_text_ext, though, writes ds_.font straight into DrawCmd::font. So the runtime measures text with one font, and the command carries an index that may point at nothing. The window backend then has to repeat the fallback scan in draw_text on its own. Two copies of the same rule can drift apart, and a backend that doesn't repeat it draws nothing.

I'll pull the resolution into one function on Runtime that returns an index. It gives ds_.font if that font loads, otherwise the first loaded font's index, otherwise -1. font_face() then becomes a lookup on that index, and draw_text_ext stores the resolved index. That way DrawCmd::font is the font the layout was made with. The backend's fallback loop can go, and the backend only has to handle -1 when no fonts exist at all. I'm returning an index rather than a pointer because DrawCmd stores an int.

A test should set an invalid font and check that the command's font equals the first loaded font's index. It should also check that with no fonts at all the index is -1.